When Orbisca runs from an install, the desktop does not match its windows to the menu entry, so they show no proper icon. The `--home` help vaguely says "your copy of the installed pack" instead of naming the real default folder. Picking that default for an installed program should also stop copying the whole pack on first start.

Today main turns an empty `--home` into `setWorkingFolder(defaultWorkingFolder(applicationDirPath()))`. For an installed program, `defaultWorkingFolder` copies the whole `share/orbisca` pack into the user's data folder through `copyPack` and then returns that copy. I am dropping that copying. `setWorkingFolder` will now also take a pack folder, and `packFolder()` will expose it. Because of that, choosing the default folder is more than handing over one path. A helper, `useDefaultWorkingFolder(programFolder)`, will set both the path and the pack. I call it only when `home` is empty and keep the explicit `setWorkingFolder(options->home)` branch. Errors from either branch are still caught as `DataFileError` and reported through `notify`. The other callers that used `defaultWorkingFolder`, such as `applyHomeOption`, have to switch to the helper too.

I also call `QGuiApplication::setDesktopFileName(ORBISCA_APP_ID)` right after the display name is set. That `ORBISCA_APP_ID` is defined by the build and matches the installed desktop file still needs a check. The help text should name `~/.local/share/orbisca` for an installed Orbisca. Tests should pin down a few things: the built `home` folder is picked when present, the installed case picks the user folder and records the pack, and an explicit `--home` leaves the pack empty.